Changes made to a mesh do not count as changes to the scene. Setting a face's colour, image or opacity, scaling a mesh, editing grid vertex heights, setting the grid height range or resizing a shape updates the data but tells nothing else. Anything that skips work when the scene has not changed can then show a stale picture. Every mesh edit that really alters what is drawn should mark the scene as changed. Setting a value to what it already holds should not, because scripts repeat the same assignments every frame and those should cost nothing downstream.

Today the face setters in EngineMesh write straight into the face found by FaceOrThrow. SetScale is an inline assignment in the header. SetVertexHeight, SetOptionPair and Resize bump revision_, which is probably what tells consumers of the triangles to rebuild them. None of them reports a scene change. The node setters are moving to a Change helper that compares before writing, and the bitmap fill now leaves pixels that already hold the colour alone. The mesh is the gap: an edit to a face or a grid is invisible to whatever decides whether the picture must be produced again.

There are two kinds of mesh edit. Face colour, image, opacity and scale change how the mesh looks but not its triangles. Those only need NoteSceneChange, and revision_ should stay put so nothing rebuilds geometry for a recolour. Heights, the height range and Resize do change the triangles. They need both a new revision and a scene change, so I am adding a private Changed() that does both rather than repeating the pair at each site. SetScale leaves the header because it now has a comparison and a notification, like the other setters.

The comparisons need care. Opacity has to be compared after std::clamp, or a repeated out-of-range value would look new each time. Colour is compared as the value MakeColor returns, and the image as the EngineRef, so a different bitmap counts but the same one does not. SetVertexHeight gets an equality check before its write, so a repeated height no longer bumps the revision. SetOptionPair stays unconditional and always calls Changed(). Resize keeps its early return for Grid, so a grid resize still changes nothing. The includes for whatever NoteSceneChange needs probably come through engine_changes.h in the header, but that is worth a look.

A test should check four things. Each face setter and SetScale reports a scene change the first time and not when repeated with the same value. Opacity 300 followed by 255 reports only once. A repeated vertex height leaves the revision and the scene untouched. The height range and a non-grid Resize bump the revision and report a change.